The Qt widget-tree probe today only reports the main window's first paint and then exits, so it tells us how long the program takes to come up and nothing about the work users actually do afterwards. We want the probe to be able to go further: open card 1's register holding 999 entries, show the entry dialog over it, then close the dialog and insert one charge at the top of the ledger. It should report the moment all of that has painted and then end. That gives us a repeatable timing for a realistic open-and-insert interaction, not just startup.

Right now the probe builds the whole widget tree from the parts table, attaches FirstPaintProbe::watch to the main window, shows it, and lets the first-paint probe report and end. The ledger grid named StringGrid1 is backed by a QStandardItemModel with 1000 rows by 6 columns and header labels, but nothing ever fills it. Nothing ever opens the register window Form1 or the MakeOrEditEntry dialog either. So the only thing we can time is startup.

I'll add an opt-in path, triggered by a --open-and-insert argument, so the default first-paint behaviour stays exactly as it is. When the argument is present I skip FirstPaintProbe::watch and install a small driver object that is parented to the main window. The driver moves one step forward each time the widget it is waiting on receives a Paint event. An event filter catches that paint, removes itself, and schedules the next step with a zero-delay single-shot timer. Deferring keeps each step out of the paint handler, and it gives each step its own turn of the event loop, as the class comment promises. The steps are these. First, fill the ledger with 999 generated rows (date, description, charge, an X on every third row, a running balance formatted with two-digit cents), centre the register on the main window's screen, show and activate it, and wait for its paint. Second, open the entry dialog and wait for its paint. Third, accept the dialog, insert one row at the top, reactivate the register, and wait for the ledger viewport's paint. Finally, print "done" with FirstPaintProbe::monotonicNanoseconds, flush stdout, and quit.

For the model I'd rather not keep QStandardItemModel. Filling 999×6 cells through setItem or setData emits a signal per cell, and that would dominate and distort what we are measuring. A top insert there also goes through item objects. A small QAbstractTableModel that holds rows as std::array<QString, 6> lets me swap in all rows under one beginResetModel/endResetModel, and insert at the top with one beginInsertRows/endInsertRows. That mirrors a program that reloads the register wholesale and then adds a single entry. It starts with 1000 empty rows, so the no-argument startup still sees the same row count and the same headers. data only answers DisplayRole for valid indexes, and headerData keeps the six titles and falls back to the base class for everything else.

There are edge cases to watch. The driver looks up Form1, StringGrid1 and MakeOrEditEntry with findChild and dereferences the register without checking. That is fine as long as the parts table keeps producing those names, but it will crash if they are renamed. The dialog must be found under the main window, so it needs a look that MakeOrEditEntry is really parented there. For the last step I wait on the ledger's viewport rather than the register window, because that viewport is what repaints after the insert. ledger() does a static_cast on the view's model, which relies on modelFor always handing StringGrid1 a LedgerModel.

New includes are needed for QAbstractTableModel, QScreen, QTimer, array and cstdio. The header comment should describe the new mode and its output line, since whatever drives the probe will parse "done" followed by a number.

A test should check three things. Without the argument the probe still reports first paint and exits as before. With --open-and-insert it exits on its own and prints exactly one "done" line with a monotonic timestamp. Ideally it would also check that the ledger ends with 1000 rows and "Annual fee" in row 0.